The fuzz harnesses have grown wordy. Each one repeats its own list of standard includes, and small steps are spelled out as hand-written loops and extra temporaries. In the add-chain harness, which builds chains of adds into a buffer whose growth the input can stop, this makes the header comment, the text builder and the 32-bit number read harder than they need to. I want this harness shorter and easier to read, with no change in behaviour. The same input bytes must be consumed in the same order and lead to the same adds and the same checks, so existing corpora and findings stay valid.

Today the harness pulls in algorithm, cstdint, cstring, string and vector itself, although it still uses std::max, std::string and std::uint8_t. The sibling harnesses are losing the same includes, so these names probably reach every harness through a shared header such as fuzzCheck.h. I still need to confirm that before dropping them here. The two-line header comment can become one line that says the same thing: each chain keeps its form and its members read back.

The text builder fills a string of length l_Byte() % 24 with bytes clamped to at least 1, one per character, in order. std::generate over the string does the same thing with a single call. The number is built by a loop that shifts in four bytes, so the first byte becomes the most significant. A separate l_Signed temporary then holds the signed view for kind 3.

I want to replace the loop with one expression, but I cannot write l_Byte() << 24 | l_Byte() << 16 and so on. The order in which the operands of | are evaluated is unspecified, so bytes could be consumed out of order. Reading the four bytes into a braced array fixes the order, because a braced initializer list is evaluated left to right. Combining the array afterwards is then just arithmetic. The first byte has to be widened to std::uint32_t before the shift by 24, or a high byte would shift into the sign bit of a promoted int. The other three stay as int, since 255 << 16 still fits. Operator precedence makes each shift bind before the |. The signed view becomes std::int32_t(l_Number) at its two uses, the value string and addInt. That is the same conversion static_cast did, so the value that is stored and the text it is compared against still agree.

A test only needs to show that nothing changed. Replaying the existing corpus should give the same adds and the same ZU_FUZZ_CHECK results. One input should have a first number byte of 0x80 or above, so that kind 3 goes negative and kind 4 exceeds INT32_MAX, and one input should end partway through the four bytes, so that the zero fill applies.